The pipeline does the same graph work twice. Validation walks every model's refs to look for missing targets and searches the whole graph for a cycle, even though building the DAG and sorting it have just learned this. On large projects that costs time. I want those repeat passes skipped when the answer is already known, with the same errors reported.

Today build_pipeline calls builder::build, then validator::validate, then sorter::topo_sort_nodes. The builder already notices every ref that names no model, since dag.find returns END for it, but it quietly skips it. The validator then goes back over all the refs to find those misses again. It also always runs find_cycle_path. The topological sort runs right after and leaves out exactly the nodes on and after a cycle. So if the sizes of all batches add up to the node count, the graph has no cycle. I am moving the sort ahead of validation, having build report a count through an optional out-pointer that defaults to null, and passing validate a Known of refs_resolved and acyclic so it can skip what is already settled.

I keep the fallbacks on purpose: when something is wrong, the detailed error paths still run, so the messages and suggestions stay the same. Any other callers of build and validate need checking. The default null pointer keeps old build calls working, but validate now needs the extra argument. Tests should cover three cases: a missing ref is still reported, a cycle still gives the "Circular dependency detected" path, and a clean graph gives no errors. That last case is where both passes get skipped.